The swap code repeats itself. The forward steps of a swap (moving each staged file into place, deleting the journal, then clearing the earlier files set aside) are written out inline in `swapSet`. Clearing the staged files and their write leftovers is also written twice: once in `removeLeftovers` and again in `removeStagingFiles`. Copies like these can drift apart, so one path could handle a failure differently from another. Each piece should have a single definition. The outcomes callers see (swapped, swapped with earlier files left, kept, pending) and the messages must stay exactly as they are now.

Today `swapSet` moves each member's staged file into place with `renameFileDurably` and stops at the first failure. If that succeeds, it deletes the journal. Any failure so far adds a newline to `why` and runs `rollBack`, giving `kSwapKept` or `kSwapPending`. Otherwise it runs `removeAside` and returns `kSwapped` or `kSwappedEarlierStays`. I plan to hand the whole forward sequence to `rollForward`, which takes the same `f`, `member`, `why`, `size`. Its result needs three meanings: negative when a rename or the journal removal fails (fall back to rollback), zero when everything succeeded, and positive when only clearing the aside files failed. That maps cleanly onto the existing return codes.

Before relying on it, I still need to confirm that `rollForward` writes the same texts into `why` and skips non-members the same way. I also need to check that its rename loop stops at the first failure, as the inline loop does, so rollback starts from the same state. A mismatch there would quietly change what a user sees after a half-finished swap.

The staged-file cleanup gets the same treatment. `removeLeftovers` will call `removeStagingFiles` and then remove the aside files in a separate loop. The only change is ordering: each staged file's removal and leftover removal now happen before any aside file is touched, rather than per index, and the two touch different paths. `removeStagingFiles` has to be defined above `removeLeftovers` in the anonymous namespace, so I move it there with a comment.

Tests should cover each outcome: a clean swap gives `kSwapped`; a failed aside removal gives `kSwappedEarlierStays`; a failed rename or journal deletion leads to rollback with `kSwapKept` or `kSwapPending`. Each case should check the exact `why` text, including the newline before the rollback messages.